Shared post-processing result buffers are released through a static, program-wide call when a document closes. The session is becoming an instance owned by the main window. The buffers should be released through that window's own session, so closing a document frees only that session's results.

In showStartPage, once newProject() succeeds and no exposure series is left, the code calls the static CPostProcessingSession::ReleaseResults(). The session is now an instance. HDRMainWindow builds it in its constructor initializer as m_pSession, and the header only forward-declares the class. So the release has to go through m_pSession->ReleaseResults(), and this file needs to include postprocessingsession.h to call a member. I keep the same condition: release only when the document is gone, so a project or photograph opened next runs its chain anew.

The same switch is needed in openProject, in both the cancel path and the scope guard. The presets dock destructor should stop releasing results altogether. A test should check that results are still released when the start page comes up with no series left. It should also check that nothing is released while a series remains.